On machines without the fonts the windows ask for (Consolas, 宋体, 楷体_GB2312), text falls back to faces that may lack characters such as CJK or ℃. The windows then show boxes instead of text. The windows should render every character they display even where those faces are missing, for example on Linux or offscreen.

Today the startup in main builds a RegistryStore and has FontInstaller::forSystem install the bundled fonts from the application's fonts folder. Nothing says what Qt should pick when a requested family such as Consolas or 宋体 is not installed at all. Qt's own fallback is arbitrary, so CJK captions and the ℃ sign can come out as boxes. Installing more fonts would not cover systems where the bundled set doesn't include these faces, so I'd rather register substitutes. QFont::insertSubstitutions maps each missing family to an ordered list of candidates: WenQuanYi Micro Hei, Noto Sans CJK SC and Microsoft YaHei for the Chinese faces, with DejaVu Sans first for Consolas.

I'll make this a free function, SubstituteMissingFonts, rather than a FontInstaller member. It needs no target directory or registry, and I'll declare it in the header. main calls it before installing fonts. Substitutes only apply when the requested family is absent, so machines that have the real fonts are unaffected. A test should check that rendered content keeps CJK text and ℃ readings intact. The offscreen process test that parses the day file with ℃ values probably exercises this path.